A comment explaining that a relative database name was resolved against the start-up folder, and that a file dialog may since have changed the current folder, sits above the card-reopening routine. It belongs to the data-folder lookup. Put it with the code it explains, and drop the stray blank line before the namespace close.

The two-line comment about relative database names and file dialogs moving the process elsewhere sits directly above TDM::ReopenCards. It says nothing about reopening cards. What it actually justifies is TDM::DataFolder. That function takes the path part of KDaoDatabase1->GetDatabase() and returns it as it is when it starts with '/'. From the comment, the non-absolute case is probably resolved against the folder saved at start-up (FStartFolder) rather than the current directory, though I still need to check the rest of that function. A reader of ReopenCards is misled, and a reader of DataFolder has no explanation.

I'll move the comment word for word so it sits directly above DataFolder. I'll also delete the doubled blank line before the close of the anonymous namespace. Neither edit touches code, so behaviour stays the same, and there is nothing for a test to pin down beyond the project still building.